When a send stops getting answers after the end-of-file marker, ysend reports only that the device stopped answering. By then the receiver has acknowledged every data block and may well hold the whole file, since rx often exits before its last byte arrives. Users should be told that, with a hint, so they check the receiver before resending. Separately, the header block's date and mode need tests: seconds since 1970 and the mode, both in octal after the size. Both are sent or neither is. They are left out when unknown or when the name leaves no room.

When polls run out, `CountFruitlessPoll` picks a reason from the state. It has specific reasons for waiting for the end request and for waiting for the end-of-batch acknowledgement. `WAIT_EOT_NAK` and `WAIT_EOT_ACK` have no branch of their own. The existing table case "silence after the first EOT" expects `FAILED_NO_ANSWER`, and the outcome line for an unlisted reason says the device stopped answering. That reading is misleading. Once the first EOT is out, every block has been acknowledged. Silence at that point more likely means rx has exited with the file than that the link is dead.

I'll add a separate reason, `FAILED_END_OF_FILE_UNANSWERED`, for both EOT wait states. I won't fold them into `FAILED_END_NOT_ACKNOWLEDGED`, because that one is about the block that ends the whole batch, not one file's end. Its own outcome line can say the receiver acknowledged every block and may have the whole file. `PrintTransferHint` gets a matching hint, shown whether or not the protocol can be chosen. Unlike the no-end-request hint, it is not about picking another family.

In the poll table, the first-EOT case moves to the new reason. I'll add a case for silence after the second EOT, since `WAIT_EOT_ACK` needs covering too. Both give up at poll 351, like the other after-header silences. The case where a NAK arrives instead of the end request keeps `FAILED_NO_END_REQUEST`, because that receiver answered.

`BuildHeaderBlock` already appends the date and mode when they fit, but no unit test pins that down. The new table test should cover these cases:
- facts given give "size mtime mode" in octal;
- no facts, or both fields zero, give the size alone;
- a 122-byte name leaves exactly room for NUL, four digits and NUL, so the facts are dropped rather than truncated;
- a 99-byte name still fits them all.

Each block is compared in full, zero padding included. For the end-to-end check, devsim can trace whatever follows the size in each header. The batch test then compares that trace against `stat` of each sent file, read back from the log given with `--log`.